The clock abstraction and the shared-outcome helper now live in the base namespace, not core. The presence heartbeat header still refers to core::Clock and its TimerId, so it no longer matches where these types live. Point it at the base namespace so it builds alongside the other calling and SIP code.

PresenceHeartbeat takes a core::Clock reference in its constructor, stores it as m_clock, and keeps a core::Clock::TimerId m_timer for the 45-second beat. The clock and SharedOutcome have moved out of core into base. The neighbouring code already names base::Clock: WsTransport, TransactionLayer, CallLines, QueryCache and SoftphoneEngine. The .cpp constructor definition also spells base::Clock. So the header has to match or the declaration and definition will disagree. I could keep a core::Clock alias so old spellings still work. But every other user is being switched to the new name outright, so an alias would only leave two names for one type.

This is a rename of the namespace only. The type keeps its after() and TimerId API, so beat() and stop() should need no change beyond the spelling. The Post callback, kIntervalMs and the onStatus signature stay as they are. Other headers that still say core::Clock probably need the same treatment and are worth a search. No behaviour changes, so the existing heartbeat tests with a fake clock should pass unchanged. Their fake should derive from base::Clock, and they should still pin down that the heartbeat posts every interval and stops when the engine goes offline.